This test file keeps its own private helper that types into a grid cell the way a user does: click the cell, send key events, press Enter. Other tests probably need the same behaviour. Maintaining separate copies invites drift. One shared helper in the test support code should serve every test that simulates cell entry.

Right now the anonymous namespace holds a local typeInto. It maps the source row and column through grid->proxy() to find the visual rect in grid->view(), clicks the viewport at that rect's center, and sends a press and release for each character to the focused widget. It then clicks Return and processes events. The logic itself is fine. The problem is that it lives in one test file, so any other test wanting realistic cell entry has to copy it.

I'll move it next to Program in the orvane::test support code, bring it in with a using-declaration, and drop the local copy. No call sites need to change. The shared version must keep the same signature, taking a Grid pointer, a row, a column and a QString. It must also keep the same behaviour: map through the proxy so sorted or filtered grids still hit the right cell, send keys to the current focus widget, commit with Return, and flush events. I still need to check that the support header pulls in QTest and QApplication. The existing tests that use typeInto should pass unchanged and act as the check.